Today a sync pass can delete or move items on the service based on a stale listing. The result is that newer remote work gets lost, including edits made in between or files added under a folder after the listing was read. Such changes should be refused and then decided again on the newer state, not applied blindly.

apply_plan builds the ApplyContext from the plan and runs apply_ops. After that it adds suppressed and held-back counts to the summary and goes through plan.inputs. Renames, moves and deletions go to the service unconditionally, so nothing stops a pass from acting on a state that changed after its listing. The API now accepts an If-Match tag and, for a folder deletion, the feed position the view was read at. The handlers record Conflict refusals in refused_as_stale. In apply_plan I put plan.cursor into context.seen_cursor before applying, so the deletion handler can send it.

A refusal alone is not enough. If the cursor advances, the next pass would not list the item again, and the refused change would be quietly dropped. So when refused_as_stale is non-empty I set hold_cursor on the applied result. I do this instead of just relying on another_pass. Refusals that are not conflicts do not hold the cursor.

A test should check both outcomes:
- A conflicting deletion keeps the cursor, and the item gets re-decided.
- An ordinary refusal lets the cursor advance.